Several student query forms (training progress, overview, summary, and the refund list) each open by running their initial query with the same hand-written block. It checks that a query was built, loads it into the student model, and warns the user if loading fails. The duplication is error-prone. Every form should show its initial rows and report failures in one consistent way.

Each constructor builds a filter from the two "报名日期从"/"到" boxes and calls its query builder (trainingProgress, overview, summary, refundList). The result is optional-like. If it holds a query, the constructor passes it to students_.setQuery and sends any failing Status message to ctx_.ui.warn with this as parent. After that it selects row 0 and fits the columns. The same three lines appear in three forms in this file and in the refund form elsewhere. That makes it easy for one copy to drift, for example by dropping the warning.

I'll replace each copy with a single call to ui::showRows(ctx_, this, students_, builder(f)), next to the existing ui::selectRow helper. The call takes the possibly-empty query directly, so the empty case stays inside the helper. It has to keep current behaviour: do nothing when no query is built, and warn with the status message when setQuery fails. selectRow and fitColumns stay where they are. A test should cover three cases: an empty query leaves the model untouched with no warning, a failing query raises exactly one warning carrying the message, and a good query fills the rows.